When a cup tie or league fixture is left unfinished with Esc, the hub still treats it as done. It offers NEXT MATCH and lets the competition move past a fixture with no result. The unfinished match should be offered again, so that no fixture is skipped or has a replay built on nothing.

Leaving a match sets menu->show_result, and leaving with Esc sets it too. The cup and league hubs decide on show_result alone whether to offer NEXT MATCH, focus it, and hide MATCH and RESULT. So after an unfinished match the player is pushed on, and bc_next_match calls cup->next_match() on a tie whose result is empty. The fix is to treat a result as on show only when show_result is set and the fixture has a result. For the cup that means match->result.size() == 2, and for the league it means `played`. I store that as showing_result and use it for the buttons and the focus, and bc_next_match checks for a stored result itself, so even a hidden callback refuses to advance. The shoot-out code in bc_view_result should only run on a stored result, so I move it into settle_by_penalties, which returns early without one.

The cup test needs to pin down several things. With show_result set and an empty tie, focus goes to "- MATCH -" and NEXT MATCH is absent. Calling bc_next_match leaves current_match and current_leg at 0. Once a 1–1 result is stored, which is extra time left unfinished, NEXT MATCH comes back. The league table test must now give a result to the cases that have show_result set.